When no Python receiver is attached (no on_change callback and no open streams), the poller still collects a list of changes on every cycle, only to have it dropped. It should skip that work whenever nobody is listening, and resume as soon as a receiver appears.

Today `Receivers::update()` only refreshes the `listening` atomic. That flag lets delivery avoid the GIL, but the core poller never learns of it, so every cycle still builds a `PointChange` vector that nobody reads. The core is gaining its own `listening` flag, which defaults to true. So the Python wrapper has to push its state down. I'll give `Receivers` a raw `Poller*` and call `poller->listen(...)` from `update()`. That keeps every place that changes `on_change` or `streams` in step without touching each caller.

Order matters. `poller_` is created after `receivers_`, so in the constructor I set the pointer and then call `update()` once, which pushes the starting state. In the destructor I reset `poller_` inside its own GIL-released scope. Only after that do I clear `receivers_->poller`, with the GIL held again, so a later `update()` never touches a freed poller. The `receivers_` object can outlive the poller because the delivery lambda also holds it. A test should pin down three things: with no receivers, no changes are collected; attaching a stream starts delivery; destroying the poller and then changing the receivers does not crash.